When the window is scaled above 1, or switched to or from fullscreen, the scaled present keeps its own palette mapping apart from the lookup that the plain present uses. Each mode set makes a new window surface. From the first frame on every new surface, every framebuffer pixel should be a k x k block of exactly the colour SDL's own blit gives it. The header comment on fb_show should then say so correctly.

Today fb_show calls window_show_scaled before it looks at window_state.changed. Only the unscaled path rebuilds screen_lookup for a new surface. The scaled path maps the Palette itself into window_state.colours and keeps window_state.mapped_for to track which format that mapping was made for. So there are two colour tables that can disagree, and only one of them is made by SDL's blit. I'll adapt to the new window first, before choosing a path: rebuild the lookup, send the next frame whole, and clear the changed flag. I'll record whether the lookup is usable and the window is the framebuffer's own size. Then I'll pass the lookup into window_show_scaled and drop the scale module's own table. I'd rather share one blit-made table than keep both mappings in step.

The header comment here has to say that the table is rebuilt for each new window surface and that scaled drawing uses it too. A test should step through scales 1, 3 and 2, fullscreen at 2 and 1, and then windowed again. At each step it should check that each framebuffer pixel, including every palette index, fills a k x k block matching SDL's blit. It should check this both for the picture shown last and for a fresh frame.